When Tarnwick saves a file, a full disk or a failed write can go unnoticed. The data is only flushed to the system's cache, and a QSaveFile commit can then replace the old file with an incomplete one. Replacements should happen only once the new data is actually on the disk. A failure must be reported and must leave the old file intact.

This file already has the in-place copy helper, so it is the natural home for two shared helpers. Today every writer calls flush() or QSaveFile::commit() on its own. flush() only hands the bytes to the OS, and with a small file the data may still sit in Qt's write buffer when commit() renames the temporary over the target. An error from a full disk can then show too late, or not at all. I want one function that flushes, checks the device's error state and, on Unix, fsyncs the handle, retrying on EINTR. It should treat EINVAL, EROFS and ENOTSUP as "nothing to sync" rather than as a failure, so pipes and odd file systems keep working. On other platforms it stays a plain flush-and-check.

The second helper wraps commit. If the sync fails it calls cancelWriting() and then commit(), which after a cancel only removes the temporary file and leaves the target untouched. Otherwise it commits normally. I prefer this to repeating fsync at every caller. The settings store, workbook writer, text and presort list sources and the dBase table then all switch over. Tests should check that a failed sync keeps the old target and deletes the temporary file.